A program launched from the desktop menu has no VELMORA_CA_FILE set, so it refuses the certificate of the velmora-host running on the same machine, and the previews of that host never show. When the variable is unset or empty, the authority a velmora-host writes in its default data folder should be trusted alongside the system's.

Today TrustSystemAndExtraAuthorities reads VELMORA_CA_FILE. When that is unset or empty it returns early and adds nothing, leaving only the system store. That is fine in a shell where the variable is exported, but a desktop launch never sets it. The host started with its defaults has already written its authority to a known place, so I can fall back to that file. The place is $XDG_DATA_HOME/velmora-host/ca.pem, or ~/.local/share/velmora-host/ca.pem when XDG_DATA_HOME is unset or not absolute. With neither variable usable, or when no regular file is there, the fallback gives an empty path and behaviour stays as it is now. I make the lookup a separate, declared function, LocalHostAuthorityFile, because it is a path callers may want to reach, and it keeps the trust function itself small.

A named variable must still win. If VELMORA_CA_FILE is set, the default folder is not looked at at all, so one extra authority at most is in play. The header comment has to change to describe the fallback. Tests need their own XDG_DATA_HOME so that the machine's real host cannot decide what is trusted. Three cases should be pinned down. An empty data folder still refuses an unverifiable certificate. A placed ca.pem makes the fetch succeed. With the host's authority in the folder and VELMORA_CA_FILE naming a different host's authority, the fetch is refused.